Firefox ESR is not recognised as a browser on Linux. When a Firefox ESR window is focused, the app does not identify it, so the extension route can never match it. Users who run Firefox ESR want it treated like the supported Chromium-family browsers. Its content processes must not be mistaken for the main browser, and the blocking engine should still not try to script it.

ProcWorkspace maps a process's executable name to a known browser through the kBrowsers table. That table has ten entries, all Chromium-family or Opera. identifyBrowser rejects any process whose arguments include a "--type=" switch, because those are Chromium helpers. Firefox ESR is missing from the table, so its windows go unrecognised. Firefox also starts content processes with the same executable and an "-contentproc" argument. Those would pass the current filter and be taken for the browser itself.

I'll add a "firefox-esr" entry with the name "Firefox ESR" and grow the array size to eleven. I'll also treat an exact "-contentproc" argument as a helper, alongside the "--type=" prefix. The bundle id is set to org.mozilla.firefox, so probably no engine script matches it and the browser is reached only through the extension. I'll note that in a comment. Matching argument content would be less reliable than adding the table row. The catalog, connector, settings UI and tests change alongside this. A test should show that the route fails to reach a firefox-esr main process until its host runs, and then reaches it.